On the workings sheet, a working that is a plain amount (such as the own-car nought when there is no depreciation) is stored as a number with a "0.00" format. Because it is a number, it sits right-aligned while the written workings beside it sit left. These amounts should line up with the written workings and still show their pence.

Today, when a working's cell holds a number, the writer only calls SetNumberFormat with "0.00". The value keeps the sheet's default horizontal alignment, so a number lands on the opposite side of the column from the text workings around it. I can't just set alignment separately on top of the format call without knowing the API offers that. So I'll read the cell's current style with ws.Style, set numberFormat to "0.00" and hAlign to Left, and write it back with SetStyle. Starting from the existing style means any font or border already on the cell is kept.

The test for the own car without depreciation already checks that the three nought rows hold the number 0. It should also check that rt::Format of the value under the cell's format gives "0.00" and that hAlign is Left. While I'm there, I'll pin down the hidden marker at the WkErOwnCar anchor in column 6. It should read "Start of Own car employer" and carry the ";;;" format, so it stays invisible while the block's closing walk up column F still finds it.